The browser controller does too much on its own. Attaching to a page's session, re-attaching when the browser forgets it, evaluating scripts and reading their replies are spread across several private helpers. Script answers are read one way for evaluations by value and another for calls that return records, and the address probe returns a bare string. Locating a field, typing into it, clearing it and submitting it should all reach the page through one path and read answers in one shape. A typed value's binding should travel with the typing so the page can judge any submission.

Right now the controller owns all the page plumbing itself. `attach` reuses a kept session or sends `Target.attachToTarget` with `flatten`. It posts `Page.enable` through `enablePage`, and for pages it posts focus emulation. `sendToPage` retries once after a "Session with given id not found" failure by forgetting the session and attaching afresh. `evalString` and `evalInPage` wrap `Runtime.evaluate` and read `result.value` as text. `navigate` builds its own evaluation params for the readiness probe and reads the value out of the reply inline. Every one of these is a different way of talking to a page. Field work then needs yet another way, because calls on an element come back deep-serialized and hand back an object id.

I want one object, a page channel, to own attaching, enabling, sending with the re-attach retry, dialog checks, world preparation and script calls, and to return every answer as one reply type. I also want field search to live in its own object that uses that channel. The controller keeps what is really its own job: choosing the active page from the target list, the navigation loop, dialogs, and putting fill operations together. Putting this into smaller helpers inside the same class would still leave two reply-reading paths, and the reply-shape test already sits apart from the controller, so a separate unit fits better. `failedWith` is still used in `activePage` and `navigate` once it leaves this file's anonymous namespace, so it has to move somewhere both this file and the channel can include. Any other callers of `evalString` or the old `evaluation` helper still need a look.

One answer shape means every probe must answer with an object. The reply reader gives `{}` for a text that holds no object. So `currentURL` has to evaluate `({href: location.href})` and read `href` rather than `location.href` on its own. The scripted test browser has to match that new expression and reply with an object. `kProbeDeadline` should follow the channel's script deadline, and `kMaxFrames` moves out with the search.

The fill operations are built on this. `locateField` rejects `custom` without a selector as invalid arguments, and it returns an empty match when there is no page. `shownPage` joins the selectors of the asked kinds with ", ". An empty list still lets the search read the address. `typeInto` makes one call that passes the text, the field kind, the origin and the binding as JSON, then maps the answers to errors. An answer of opaque gives `opaqueOrigin`. An answer of origin gives `originMismatch`. An answer of changed gives `fieldChanged`. Anything other than typed is also treated as a changed field. `clearField` ignores failures, because the document may already be gone.

Submit is the part with the most edge cases. When the script answers none, or nothing at all, I press Enter with `Input.dispatchKeyEvent`. The keyDown carries the "\r" text so it also counts as a keypress. Afterwards I ask the guard for the outcome. If the element is reported changed, the key already led away, so the result counts as taken. A refused answer throws with its reason. In every other case I then wait for the next document. That wait uses the loader recorded before the submit, a `kSubmitWindow` of 1000ms, and a total of `kReadinessPolls * kReadinessPause`, preparing the world as the new document arrives.

Tests should pin down several things. Each reply shape should read into the right answer and handle: a text holding JSON, an object by value, a text that is no object, a deep-serialized record with its handle, and a deep-serialized null. `currentURL` should return the href from the object probe. On the submit side, tests should cover the script submit, the Enter fallback where the document is taken, and a refused submission.